The quantity/value stock report lacks two things its sibling reports already have. Its filter-panel buttons (conditions, search, clear search, print preview, settings) show no tooltips. Ctrl+C in its list does not copy the selected line's code. It should match the other reports on both.

CQuantityValueReportDlg::OnInitialUpdate sets the tabs and calls the base OnInitialUpdate. It then sets the title, totals and control state, but never sets button tooltips or a copy column on the list. The deliveries, consumatives and stock-movement reports each carry their own copy of the same five tip strings: one as an array, one as a chain of ifs, one as a file-level constexpr table. Adding a fourth copy here would spread the duplication further. So I am moving the strings into a protected SetFilterPanelToolTips on CReportViewFrame and calling it from all four reports. It keeps the null check per control, so a report without one of those buttons just skips it.

For copying, I call List()->SetCopyColumn(2), since column 2 holds the code in this layout. That needs the CSortedListCtrl include. The test should check the Search button's F3 tip text. It should also select a row, press Ctrl+C, and confirm the clipboard equals that row's column-2 text.